The test harness, along with related benchmark code, has long lines that exceed the project's formatting width. Aggregate initializers and argument lists are packed onto single long lines, which makes them hard to read and review. Reformat to the project's line-length style, with no change in behavior.

JobHarness's constructor builds a JobContext through one aggregate initializer that puts gated, the ToolEnv, the WorkPaths, random, the effect lines, the engine, the stop-counting lambda and the trailing empty member on two crowded lines. The default argument for effectLines also pushes the signature past the width limit. The same pattern appears in a benchmark main, where a long ffmpeg argument list runs for several lines. The job is purely layout. The narrow wrapping, with one argument per line, probably comes from running the formatter at a lower column limit.

I will break the constructor's parameter onto its own line and put each initializer element on its own line. The element order has to stay exactly the same, because aggregate initialization is positional and a reordering would silently bind the wrong fields. The lambda still captures this and increments stopCalls. PrepareWorkFolders still runs in the body. Because nothing changes at runtime, the existing tests should pass unchanged. The only thing to check is that the code still compiles and the formatter reports no further diffs.